The preview checks memory against /proc/meminfo using its own parser, while the decoders use a separate, looser one. The two can disagree, for example on a value with no unit. Tiny files that claim huge dimensions should be refused by the same budget everywhere. There should be one strict reading of MemAvailable that the tests can exercise directly.

Today MemoryBudget::Available reads /proc/meminfo line by line. It splits the simplified MemAvailable line and always multiplies the second field by 1024, ignoring the unit. PreviewPicture::AvailableMemory parses the same text more carefully. It takes what follows the 13-character label, rejects negative or unparsable values, multiplies by 1024 only for "kB", accepts a bare number or "B" as bytes, and returns -1 for any other unit. Two parsers of one file is the cause of the drift. I'll move the stricter parser into MemoryBudget as ParseAvailable, taking the whole text, and have Available pass it readAll(). The comment explains why a /proc file is read to its end rather than by size.

The preview then stops reading meminfo itself. It uses MemoryBudget::ForDecoding() and caps that at a new MaxPixelBytes, falling back to the cap when the budget is negative. The existing meminfo data-driven test should call ParseAvailable instead. It should pin down the kB, bare, B, unknown-unit, negative and missing-line cases.